Building Java objects from C records has two problems. First, only the exported entry point flushes stdout. The builds nested inside a record, and the elements of record arrays, do not flush, so output can interleave differently from when each builder ran on its own. Every C-to-Java build, nested ones included, should flush stdout before it builds, and test builds should be able to count those flushes. Second, a native that builds an array of records one element at a time looks up the classes, constructors and field IDs again for every element. It should be able to share those lookups across the loop. Nothing may be cached past the call.

Today buildRecord makes a fresh BuildCache and hands it to buildWith. buildWith recurses through nested records and record arrays with that same cache, keeping per record its class as a global reference, its constructor and its field IDs. The cache dies with the call. Only the BRELMOXJ_TO_JAVA macro calls fflush(stdout), so a nested record or an array element never flushes. A native that loops over a C array calling buildRecord per element also starts a new cache every time and repeats every FindClass, GetMethodID and GetFieldID.

Both needs point the same way: the recursion should go through buildRecord itself, and the lookups should live somewhere that outlives a single call but not the calling native. Passing a cache parameter through the public signature would force every caller to own one. Instead I'll keep a thread_local pointer to the current build's lookups, a map keyed by Record pointer. The outermost buildRecord on a thread creates them on its stack with std::optional, and a small guard clears the pointer on every exit path, so a failed build never leaves a dangling pointer. A scope class lets a native install the lookups around its loop. If a scope already exists it does nothing, and it frees only what it created. If the nothrow new fails, the pointer stays null and each buildRecord simply owns its own lookups, which is slower but still correct.

lookupOf resolves the class, or takes the cls the caller supplies, then the no-argument constructor, and only then makes the global reference. It also records whether setsEveryField allows AllocObject, and sizes the ID vector. A missing constructor fails the build just as the old code did when init was null. newRecordArray looks up the element record once, passes its class to each buildRecord, and recurses without a cache argument. Field IDs come through FieldsOf::id and are remembered in the Lookup's vector through a reference, so a second object of the same record reuses them. Text fields take the class from FieldsOf. storeMade now checks ExceptionCheck explicitly after SetObjectField and reports failure through failed().

The flush moves out of the macro and into buildRecord, ahead of the null check, so a null input still flushes. It goes through seam::countBuilderFlush so tests can count flushes. An empty buffer costs no system call, so flushing per nested record is cheap. The seam header and the allocator's seam block need countBuilderFlush, builderFlushes and resetBuilderFlushes, with no-op versions outside test builds. The test kit also needs a native that reads the count and resets it.

Edge cases to keep in mind: the global references must be deleted when the owning lookups die, whether that is the stack optional or the scope. The map's references to Lookup stay valid while nested records insert new entries, unlike a vector. A record reached both as a nested field and as an array element must share one entry. An exception left pending by GetFieldID has to be cleared before returning null, as before.

Tests should pin down that a build with nested records and record arrays counts one flush per object built, and that a top-level null input still counts one. A build that fails partway must leave no leaked local arrays. The next build on the same thread must then work, which shows the thread_local was reset. Builds inside a scope must give the same objects as builds outside one, and a nested scope must not end the outer one's lookups early.